Attaching a lane time rewrites the recording's XML header at once, and that write waits on the disk, so the result appears on screen late. The results should show immediately and reach the file shortly after. If that later write fails, this should be reported, and a recording that is being closed must still get the header written.

Today Write_XML_header updates the time and program fields and hands the XML string straight to the reader. Every caller pays the disk wait inline. I want a caller to be able to mark the header as owed and have it written later. Close_File should write it at the latest, and any ordinary header write in between should settle the debt. So a successful Write_XML_header clears header_write_pending_. A new Complete_header_write does nothing when nothing is owed; otherwise it clears the flag and writes. Reset_state clears the flag too, so a reused handler does not carry a stale debt. In Close_File a failed completion throws a Run_time_error that the existing catch reports, rather than being dropped silently.

I clear the flag before writing rather than only on success, so a failure is not retried forever. The lane-results caller restores what the file held and reports the error itself. The header declares the setter and the query. Tests should cover these cases: a close with nothing owed writes nothing, a close with a write owed writes once, a failed completed write returns false and leaves the flag cleared, and an explicit Write_XML_header clears the pending flag.